In batch mode with --queries, every line of the queries file is read before anything runs, so that a line that is not a query stops the whole run. But a line whose search boxes are bad, such as an unknown phoneme or a class with no closing brace, still passes that check. It only fails later, when its turn comes, and by then the earlier queries have already run and written output. Such a line should be refused up front, like any other bad line. The message should name the file and line number, and no query should run.

Today ReadQueries splits the file into lines and skips blank ones. It hands each remaining line to ParseQueryLine and stops at the first bad one, setting the path and line number on the status. That check only covers options. Whether the boxes hold legal phonemes and well-formed classes is decided much later, inside the search. So a file with a bad line 2 runs line 1, creates folders under --out, and reports line 2 as an ordinary failed query with exit status 3. It should be a usage refusal.

The session already has Validate, which checks a query's boxes the way the search would and prints nothing. That is the right tool: calling it on each parsed line inside ReadQueries means the same rules decide both times. When it refuses, I turn RefusalMessage into a Malformed status, and the existing code adds the path and line number. Validate needs the session, which has the inventory loaded. Right now the session is built in RunQueries only after the file is read. So the session has to exist first. The simplest way is for the caller to build the BatchSession and pass it to RunBatch, which then gets the folder and both streams from the session. That also makes the done callback unnecessary. Once the session outlives RunBatch, main can call its end-at-once routine after RunBatch returns. The routine becomes a function that does nothing in the address-sanitizer build, instead of a null pointer. The header needs the session include and a new comment, and the session needs accessors for folder, out and messages.

Some edge cases. Blank lines and lines after the first error are still skipped, because the early return comes before parsing. A line that fails to parse never reaches Validate. Building the session may print a one-time message about saved filters it could not read, now before the queries are even read. That message is probably fine, but I want to check it does not break the clean-refusal expectation. The single-search path calls Search with session.folder(), the same folder as before.

The tests need updating. The query-line test should cover an unknown box item on line 2 and an unclosed brace after a blank line. Both should give kExitRefused, the exact message with the file and line number, empty output, and no --out folder. That test now needs a fixture folder so the inventory loads. The test where one failed query does not stop the others used NOSUCH as its failing query, and that line is now refused up front. It needs a different per-query failure, such as a dictionary caution answered no, and that caution should appear again for every query that searches the same dictionary.